The windows are laid out at fixed sizes for one particular font. A platform theme, or an application-wide font set for some widget class, can still change the font of a window or of individual controls. Text then no longer fits the fixed layout. Every window should show exactly the font its layout is measured for.

Today the header declares only prepareApplication and useLanguageOf. Its comment says the application "shares" the font its layout is designed for, but nothing makes every widget use that font. Qt resolves a widget's font from the application font, per-class fonts registered with QApplication::setFont, and the platform theme. A widget whose class has its own font, such as a push button or a menu, can therefore differ from the window around it. Setting the application font once is probably not enough, because of those per-class overrides and the font properties a theme leaves unset.

I plan to add a layoutFont() that returns a font with every property set explicitly, so nothing can be inherited. I will also add useLayoutFont(QWidget&), which sets that font on the window and on each child widget. It has to run after the window has built its controls, so Form1, Form2 and Form3 call it in their constructors once their controls are built. In Form1 the call goes before setFixedSize(sizeHint()), because sizeHint depends on the font. A test should check that a child's font() equals layoutFont() even when a class-specific application font has been set.